When the twin's slave side is running, its I/O writes can overwrite the master's latched port values, including the master's memory bank and interrupt enables. After switching back, the master may find a different bank or interrupt setting than it left. Slave writes should still appear in the trace, but the master's latches must remain untouched.

In `twin_io_write`, while `twin_slave_active` is set, the code only sets `service_level` for ports $F2–$F7 and then calls `dbg_trace_port_access`. That call probably also updates `port_records[port].last_value`, which is where `latch` reads the master's bank and interrupt enables. So a slave write to $EE probably changes the master's bank. I want the trace to keep seeing every slave write, so I won't skip the trace call. Changing `dbg_trace_port_access` itself would also affect the master's own writes. Instead, I'll read `latch(port)` before tracing and put it back into `port_records[port].last_value` afterwards. Service ports $F2–$F7 keep what the trace records. Ports at or beyond `PORT_COUNT` get no record and are not restored.

The test should run in slave mode and write 1 to $EE, then check that `port_records[0xEE].last_value` is still 0. It should also store a byte at guest address 0x0010, switch back to the master, and expect the byte at 0x4010. That probably shows the master's bank mapping is unchanged.